The Auto duration field on the switcher lever page accepts text it shouldn't. Typing a digit into the middle of "02:00" gives something like "023:00", and Auto then runs longer than 99.99 s. A bare number that was never entered, such as "5", runs as 50 ms instead of the 5 s an operator would expect. The field should only ever hold "SS:CC" or a short bare number, and Auto should read it sensibly and stay within 99.99 s.

Today `DurationValidator` accepts any text of up to four characters, or anything matching two-or-more digits, a colon, and two digits. That second form lets a digit typed at positions 0–2 of "02:00" through, because "023:00" still matches. `duration_ms` then reads one typed at position 0, "302:00", as well over the 99.99 s the field is meant to allow. `duration_ms` also treats a bare number as hundredths, the same as Enter does. So a "5" the operator typed and never confirmed makes Auto run a 50 ms transition.

I'll move the rule into the lever rules as `is_duration_text`: at most two digits on each side of one colon, at most 99.99, or a bare number of up to four digits. Partial forms like "", "2:" and ":5" must still pass, or typing gets stuck. The validator then just calls it, and the regex goes away. Keeping the check beside `duration_ms` and `normalised_duration` means the page and the rules can't drift apart.

`duration_ms` will read a bare number as whole seconds, floor at 0 and cap at `kLongestDurationMs`. Enter keeps reading a bare number as hundredths, so "250" becomes "02:50". Replacing a selected digit must still work.

The page tests should pin down a few things. A "3" typed at each of positions 0, 1, 2, 3 and 5 leaves "02:00" unchanged. Typing over a selected digit gives "05:00". A bare "5" makes Auto run 5000/128 ms.